Several Quorvel dashboards can share one home directory: two open windows, or two installs such as a venv and a pipx one. Today they get in each other's way. An offer that is not newer than the running version still shows and can be downloaded. One install can take, re-stage or install a release another install staged. A start can mark another dashboard's running download as failed. An editor's reformat reads as a change from another Quorvel. An oversized state file is not set aside the way a damaged one is. Each dashboard should act on its own install's state and leave the others alone.

The update loop keeps its own copy of the state. Its commit step saves that copy merged with what sits on disk, keeping another dashboard's changes underneath ours. Nothing in that step looks at which install the state belongs to or which version is running. So if the file says UPDATE_AVAILABLE 1.5.0 and I am running 1.5.0 or 1.6.0, I still show the badge, and "update now" downloads something I already have. A STAGED_READY entry staged by another environment looks exactly like my own. The pipx dashboard, still showing a stale failure, will re-stage over the venv's wheel on retry, or try to install it on restart.

My plan is to derive what the loop shows from the file plus the running version. An offer or staged release that is not newer than current_version displays as IDLE, and current_version always shows the running one. The file itself stays as it is, because another install's offer is legitimate for that install. So "update now" against a not-newer offer downloads nothing. It says "Quorvel 1.5.0 is not newer than the running 1.5.0: nothing to download" (with the running version filled in) and leaves UPDATE_AVAILABLE on disk.

Merging my copy over the file at save time is too late to decide anything. Instead, decisions should run inside the state lock, on the file's freshly read state with my unsaved changes merged in. That is what change_state_merged gives me. Under that lock, retry on a state that is already STAGED_READY leaves the file untouched, so the wheel's mtime and sha256 stay the same. Restart refuses when the staged environment is not mine, with "The staged update 1.5.0 belongs to the install in <env>; start that one to install it". My stale in-memory view is replaced by what the file holds rather than written over it.

For downloads, the worker holds a file lock under the updates base directory while it stages. A start that finds DOWNLOADING tries the lock with a zero timeout. If the lock is held, another dashboard is working and I leave the phase alone. If it is free, nobody is downloading and the state becomes FAILED. A failed stage should also remove its half-written staged directory, so nothing of it is left for retry or for the other install.

Two smaller problems sit in the state module. Reading needs a size bound and a nesting bound. A file past MAX_FILE_BYTES should raise StateError with "is larger than 4 MB", and the loop then sets it aside as update-state.json.damaged-… the same way it handles damaged files. Also, "changed elsewhere" is currently detected by comparing text. An editor's reformat, or a file missing keys that a fresh state fills in, then gets reported as another Quorvel's change. Comparing parsed states fixes that.

The tests should pin down several things. The not-newer table covers UPDATE_AVAILABLE at equal and higher running versions, STAGED_READY at equal, and a genuinely newer offer still shown, each checking shown phase and notified phases, and the hidden UPDATE_AVAILABLE rows also checking the update_now message. An oversized file is set aside with a single message and replaced by a small file. Edited files snooze silently. With the stage lock held, DOWNLOADING survives a start; after release it becomes FAILED. The pip failure test checks the staged dir is gone after each failure. The two-installs scenario uses stub pythons that refuse pip install, so a wrong install fails loudly. The "settles what last run left" test needs 1.5.0 staged, since staging 1.4.0 against a running 1.4.0 would now be hidden.